When the safe save on Windows replaces an existing file and ReplaceFileW fails after the old file has already left its name, the new content is only in the temporary file, and it could be lost. Saves must never lose the new content this way. Where it cannot go to the name, the user needs to be told where it is. The failure needs to be testable on purpose.

Today the safe writer calls ::ReplaceFileW directly, with no backup name and merge errors ignored, and treats any failure alike. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already deleted, and with _2 the system keeps it under a name of its own. In both cases the temporary file is the only copy of the new content, so it must be kept and moved into place, or to a "<name>.new" name, rather than cleaned up. The tests cannot make Windows fail like this on demand. So I am routing the call through a header-declared ReplaceFileAtName. A scoped ReplaceFileStandIn swaps a std::function in and restores the previous one on destruction. This is simpler than a global function pointer the tests set by hand, and it nests.

The hook is single-threaded state, so I am documenting that. The tests should fail the call the ways Windows can and leave the files as Windows would. For the two cases above, they check that the temporary ends up at the name. Where the game has written the name again, the content should go to ".new", or ".new-2" when ".new" is taken. ERROR_UNABLE_TO_REMOVE_REPLACED leaves the old file and drops the temporary.